Undo and redo lose track of the elevation model. Re-importing terrain, drawing a ground rectangle, or resetting the scale changes or drops the project's DEM window along with the ground grid. Undoing such an action restores the grid but not the model, so places and antenna feet end up on the wrong ground. Undo and redo should bring back the model together with the ground. The undo history's memory accounting should also count the model.

An Edit record today captures ground changes in two ways. groundRect stores the rectangle's old values in rect_, and scaleReset moves the whole ground and plan grids into grids_. exchange swaps those back, but p.Dem is never captured. A terrain import replaces the window, and FillGroundRect now resets p.Dem whenever it actually writes nodes. So after an undo the grid is back but the model is stale or gone, and anything that stands on it no longer agrees with the plan. I'll add a dem_ member of type optional<optional<DemWindow>>. The outer optional means "this record touches the ground." The inner one holds the project's model, which may itself be absent. groundRect and scaleReset copy p.Dem when they build the record. exchange swaps it when present, so undo and redo stay symmetric the same way the other parts do. I considered copying the model only when it exists, but an absent inner value still has to be swapped back: a rectangle drawn with no model should not gain one on redo.

bytes() needs to count the Heights vector and the CrsWkt capacity when a model is held, because a window can be large. The tests should use a project that carries a Dem. One case re-imports terrain, changes the heights and TerrainDatumM, then checks round trips. Another draws a rectangle that resets the model. Separately, FillGroundRect should keep the model when the rectangle lies wholly outside the grid. TerrainDatumM is set in the test's project, but whether it needs its own capture still needs a look.